When a position is typed in the smoothing window and accepted, the values copied into the other window's fields no longer count as typed by the navigator. They should keep the navigator as their author, so they are treated like values the user entered there directly.

The `AccepterTransmetLaPositionDeSesCases` test already checks several things after accepting. It checks that no message is shown, that `frmLissage` is unloaded, and that the list's fields receive the values, for example `txtHiDegres` becoming "32". It does not check who the fields count as written by. The accept path probably writes into the target `QLineEdit` the same way the program writes computed values, so `auteurDe` reports something other than `Auteur::Navigateur`. Code that relies on authorship would then treat the transferred position as machine-filled. I want to fix the accept path so the navigator's authorship travels with the text. Re-marking the fields afterwards from the caller would spread that knowledge around.

For the test, I add to the success branch a check that the list's `txtLatMinute` has the navigator as its author. I apply it only when `c.attendue` is not `dansLaListe`. In that case the position was typed in the smoothing window and carried across. When it is `dansLaListe`, nothing is transferred in the same sense, so the check does not apply.